The cue sheet reader's main parse function has grown into one long loop. Every command (FILE, TRACK, INDEX, PREGAP/POSTGAP, FLAGS, the text fields) is handled inline, and each rejection repeats the same build-message-and-return step. The loop is hard to read, review or extend when another command needs handling. It should be restructured so that each command's rules can be read on their own. Accepted sheets, rejected sheets and every error message must stay exactly as they are. Separately, the message for a failed stat of a referenced data file should use the project's common way of turning an errno into text.

Today `ParseCueSheet` does everything in one loop. It checks the 1 MiB limit, strips a UTF-8 BOM, splits lines on CR or LF, counts line numbers, and branches on the command word. Each branch repeats `error = LineError(lineNumber, ...); return false;`. At the top of every iteration it takes `track` as the last pushed track. After the loop it checks that there is at least one track and that each track has an INDEX 01. Nothing is wrong in what it accepts. The problem is that it runs about a hundred lines deep with the rules for six commands mixed together.

My plan is a small state struct, `CueParse`. It holds references to the sheet and the error string plus the running line number. It gets two helpers. `Track()` returns the last track or null. `Fail()` formats through `LineError` and returns false. Each command then gets its own function: `OnFile`, `OnTrack`, `OnIndex`, `OnGap`, `OnFlags` and `OnText`. File-type matching moves into `FileType`. A `ParseLine` dispatcher picks the handler, and the final completeness check moves into `EveryTrackStarts`. `ParseCueSheet` itself keeps the size check, the BOM strip and the line split, and stays outside the anonymous namespace. The helpers go inside it, so the closing of that namespace moves down past them. I prefer a struct with a `Fail` helper to passing `lineNumber` and `error` into every handler. It removes the repeated pair of statements without changing any message text.

The risk is changing behaviour by accident, so I need to keep the order of checks. In TRACK, "TRACK before any FILE" must still come before the number/mode check. The previous track also has to be read before the new one is pushed, so `before` is taken at the start. In PREGAP/POSTGAP, the null-track, missing-word and bad-time check comes first and yields the same "needs a track and a time" message. "PREGAP after the track's INDEX" applies only to PREGAP. In INDEX, the rising-number check, the first-index check and the 100-index cap keep their order. FLAGS before any track is still ignored silently. TITLE/PERFORMER/SONGWRITER with no argument are still ignored, and they still go to the disc texts before the first TRACK. Commands that place nothing on the disc, such as REM, CATALOG and unknown words, still return true. The old trailing comment also listed FLAGS as doing nothing, so I fix that comment. Line numbers still increase for blank lines, because blank lines are skipped only after the increment.

The handlers return bool only where they can fail. `OnFlags` and `OnText` are void, and `ParseLine` returns true after them, which keeps the dispatcher honest about what can reject a sheet.

In `CueImage::Open`, the fstat failure message is built with `std::strerror(errno)`. I want it to use `ErrorText(errno)` from `core/error_text.h`, in line with how errors are probably rendered elsewhere in the project. `strerror` may hand back a shared buffer. I still need to check that `ErrorText` exists with that signature and returns a string that concatenates the same way. After this, `<cstring>` may no longer be needed for that call, but other uses in the file need a look before I drop the include.

Tests should pin down behaviour across the restructure. A well-formed multi-track sheet, with pregaps, postgaps, flags and disc-level and track-level texts, should parse to the same sheet as before. There should be one failing sheet per rejection path, asserting the exact message and line number. That covers FILE without a type, an unknown FILE type, TRACK before FILE, non-consecutive track numbers, an unknown mode, INDEX before TRACK, falling index numbers, a first index above 01, PREGAP after INDEX, no TRACK at all, and a track without INDEX 01. A BOM-prefixed sheet and a sheet with blank lines should confirm that line numbering did not shift.